Reading daily summaries over a long span of the weather archive is slow, and the explorer view throws its summaries away and reads everything again whenever it wants fresh data. Reading several chosen quantities at once should be about as quick as reading each one alone, and give exactly the same values. A view that keeps summaries should also be able to tell cheaply whether another connection has written to the archive, and whether only the latest days changed, so it can re-read just the tail instead of the whole span.

Today `readDays` runs two statements. One reads `day_total` in day order. The other reads `day_summary` for the same span, ordered by day. When a subset of quantities is asked for, that statement gets an `IN (?, ?, …)` filter. It walks the summary rows alongside the days already collected, advancing `at` until the dates meet. Each date is parsed with `sscanf`, and `days` grows by `push_back` without any reservation. For thousands of days and several quantities this does more work than it has to. With an `IN` list, SQLite probably cannot hand back rows in day order straight from an index on quantity and day, so it has to sort the whole result first. The `sscanf` on every row and the repeated reallocation of the vector add to the cost.

My plan is to read chosen quantities one at a time, with `quantity = ?`, so each pass comes back in day order from the index with no sort. I reuse one prepared statement, reset it and rebind all three parameters for each quantity. I put this in a public `addAggregates` on `ArchiveHistory` so the view can add missing quantities to summaries it already holds. `readDays` hands off to it when `only` is set. The span comes from `days.front()` and `days.back()`, which depends on the days being in date order, as `days()` returns them. An alternative is to keep the single `IN` query and merge in memory, but that still leaves the sort inside SQLite.

To share the merging loop between the all-quantities case and the one-quantity case, I move `quantity` to the last column in the unfiltered query. Then columns 0 to 6 line up in both queries, and a helper takes either a fixed quantity index or reads column 7. The loop keeps its current rules. It skips rows with an unparsable date or an unknown quantity, stops once it has passed the last day, and ignores dates that have no total row. Because of that early `break`, it treats `SQLITE_ROW` as success alongside `SQLITE_DONE`.

For the dates, I replace `sscanf` with `std::from_chars` over `sqlite3_column_text`, bounded by `sqlite3_column_bytes`, which is called after the text so the length matches. It requires a '-' before month and day. A `count(*)` query with the same bounds lets me reserve `days` up front, and I fill each day in place with `emplace_back`.

For following changes, I add `dataVersion`, which reads `PRAGMA data_version` and returns -1 on failure. That value changes only when another connection commits. I also add `rowsBefore`, which sums `rows` in `day_total` for days earlier than a date. It uses `total()`, which gives 0.0 rather than NULL when no rows match, and I cast the result to an integer. The view can compare that sum with the rows it already holds. If they match, only the last kept day and later ones need reading again. If they differ, an import of older days happened and everything must be re-read. The view's follow logic and the header declarations change along with this. The view's old value formatting helpers probably move elsewhere, and that still needs a look.

Tests should pin down several things. Reading several quantities together must give the same min, max, their times and count as reading each quantity alone and as reading all of them. A day without a value for a quantity must leave it empty, and a quantity that was not requested must stay at count 0. The day totals must still be present. `dataVersion` must not change when the reader only reads, and must change after the writer connection adds rows. `rowsBefore` must count exactly the rows of earlier days, including after a row is added to an older day.